The simulated test set served over a socket only has two faults, silent and garbage. It cannot act like a real bench that answers late, adds a stray extra line, or gives an outlier or absurd reading. We need those bench faults to reach every client the server takes. Each answered measurement should also be visible to an observer, so the host software's handling of misbehaving instruments can be tested end to end.

Today TestSetServer takes a source and a SimTestSetFault. For each accepted client it builds a SimTestSet with the next seed. In serve() it appends whatever receive() returns to the client's unsent buffer. Writes happen at once, with no notion of time. The instrument can now produce its replies as timed pieces, each with a delay, and it takes bench faults and a measure listener. So the server has to accept both and pass them to every instrument it creates. It also has to honour the delays without ever blocking the loop.

My plan is a per-client deque of held answers, each paired with the steady_clock time it comes due. I won't sleep or add a timer fd. Order must hold: a piece queued behind a late one must not overtake it, so its due time is at least that of the last held piece. A static release() moves what is due into unsent. handle() calls it for every client on each pass, since a late answer may come due while the socket stays quiet. If unsent was empty and now has data, it starts a write through serve(c, 0), and drops the client on failure. A holding() query lets the loop poll with a short timeout while anything is held. A test should check that late answers arrive after their delay and stay in order behind one another.